Copper fills do not take part when a selection is rotated or mirrored on the board. A fill's outline and seed stay where they were while everything around them turns, and the fill is left out of the extent used for turning. Fills should turn with the rest of the board, like pads, wires and text.

Today TurnElement switches on the element kind and handles pads, wires, SMD pads and texts, but it has no case for ekFill, so a fill falls through unchanged. WidenToPoints has the same gap: a fill adds nothing to the box that the pivot and extent are built from. For a fill, the things that define it are its outline corners and its optional seed. The copper itself is derived from those, so I should not try to turn the computed areas. I turn each corner with TurnPoint and hand them back through SetCorners, and I turn the seed only when HasSeed is true. That leaves an unseeded fill's seed at the origin and does not invent one.

For the extent, only the corners count. The seed lies inside the outline, or it doesn't matter. A test should cover a seeded fill turned and turned back, checking both the seed and the corners. It should also cover an unseeded fill whose seed stays at 0 0 while the corners turn.